The panel only speaks Chinese, so English-speaking service staff cannot comfortably use it. It should also be able to run in English. The user should be able to pick the language on the command line as `--lang zh` or `--lang en`, and the choice should be remembered for later starts. With no choice given and nothing remembered, the panel should use English when the desktop's first language is English, and Chinese otherwise. `--defaults` keeps its meaning: it reads no remembered setting. The help text should describe the option and list language among the remembered settings.

Today `CTesterApp::Run` builds `CTesterDlg` right away and calls `panel.UseSettings(kx::panel::OpenUserSettings, options.defaults)`. The panel opens the settings store itself, later, and nothing in this file decides a language. The dialog now fetches its texts through `kx::QTr` while it builds its controls. So the language has to be in force before `CTesterDlg panel(options.naming)` runs. Choosing it inside the panel, once the store is read there, would come too late: every label would already be in the default language.

The language is therefore chosen in `Run`. Unless `--defaults` is given, I open the store with `kx::panel::OpenUserSettings`. If it opens, I take `ReadPanelSettings(*store).language`, which is now an optional field. I don't want to open the store twice, so the same `unique_ptr` goes to the panel through a lambda that moves it out: `[&store] { return std::move(store); }`. That relies on `UseSettings` calling its opener only once. I still need to check that, because a second call would get a null store. If the store fails to open, the panel gets null from the lambda, which is presumably how it already copes with `OpenUserSettings` returning null. With `--defaults` nothing changes: the panel receives `OpenUserSettings` and `true` as before, and no remembered language is read.

The precedence goes into a small free function, `StartLanguage`, so it can be tested without Qt widgets. An explicit option wins, then the remembered value, then `kx::LanguageOfUiLanguages(QLocale::system().uiLanguages())`. Under `--defaults` this means the desktop decides unless `--lang` is also given, which matches the "reads no setting" rule. The result goes to `kx::UseLanguage` before the dialog exists.

A language given with `--lang` should also be remembered. `ApplySettings` will copy the stored language (possibly none) into `m_language` when the panel loads its settings. So after `UseSettings` I call `panel.RememberLanguage(*options.language)`, so the command-line value overrides it and is written when the panel closes. Without `--lang`, `m_language` stays whatever was stored, and `WritePanelSettings` removes the key when it is empty. A panel that was never told a language therefore keeps following the desktop.

Parsing accepts both `--lang zh` and `--lang=zh`. The `=` form takes the text from index 7, the length of `--lang=`. A bare `--lang` at the end of the arguments sets the error "--lang needs zh or en". A value `kx::ParseLanguage` rejects reports "--lang takes zh or en, not '…'" with the value quoted. Either error returns early, like the other options do. The usage text gains the option and its explanation. Its closing paragraph now lists language among the remembered settings, with the lines re-wrapped.

Tests should cover `ParseAppOptions` in several cases: both spellings, the missing value, an unknown value, and that a valid value sets `language`. `StartLanguage` needs each precedence step checked, including option over remembered and remembered over an English-first UI list. `LanguageOfUiLanguages` needs an English-first list giving English and other lists giving Chinese. A round trip through `ReadPanelSettings`/`WritePanelSettings` should keep the language, and writing none should remove the key. If possible, a test should also confirm that `--defaults` never consults the stored language.